The traffic-page test that drives a real worker pool against the local news server is fragile. It relies on the first article finishing while the second connection stalls, which assumes the server numbers its connections in the same order the pool hands out requests, and it races the download against the timeout. It also checks little of what the page shows: subjects, the full column text, the "Sent" counter, and the speed shown in both units. I want a test that removes rows in a fixed order and checks what the user sees on the page at each step.

Right now the test queues two article requests for separate jobs. It stalls only the ARTICLE command on server connection 2 and waits for the first download, a 5000-byte body, to finish through an onDone counter. Then it expects one row left, starting with "#1: ". Whether the stall hits the worker for jobB depends on the server numbering its accepted connections the way the pool opened them. The test tries to force that by pumping until connectionCount is 1 before the second fetch, but that is only indirect control. If the first worker ends up on the stalled connection, the test hangs until the 20000 ms timeout override fires. The comment says the main thread fixes the order of hand-backs, but it does not fix which socket gets which command.

My fix is to make neither article arrive: a stall on every ARTICLE, with no connection filter. Then I remove rows myself by calling pool.cancelJob(&jobA) first and later cancelJob(&jobB). Cancelling is something the test controls fully, so the order the rows leave is the order I pick. I could keep one real download and try to pin it to a connection, but that needs more knowledge of how the server assigns connection numbers, and the only point was to make a row go away. A short "body" is enough now, since the bodies are never sent.

Because both workers stay alive, I can check more of the page while they run. Each request gets a subject ("first" and "second"). I pump until both rows show their subject in column 1, since the text probably fills in only once a worker has picked up its request. After that, column 0 should read exactly "#1: Download message" and "#2: Download message". I compare that column as a whole list. If the test file has no helper yet that gathers a column into a QStringList, I need to add one; that still needs a look. The check that the handler set before followPool still runs stays, under a shorter counter name.

The panel checks also get stricter. Only greetings, GROUP replies and the like have been read, so "Read: 0" must not show. The commands written out mean "Sent: 0" must not show either. The speed panel should start with "Speed: " and end with " KByte/s" while speedView is 1. The send panel should end with " KByte/s" too. Then I set speedView to 0, update again, and expect " kbit/s", so both unit branches are tested.

There are a few edge cases. The stalled reads must not time out while the test runs, or a worker could end on its own and drop a row I am about to count. So I raise timeoutOverrideMs to 60000, with timeoutRetries left at 0. After cancelling jobA I wait on workerCount reaching 1, not on a row count, because the row follows the worker leaving. Then I check that exactly one row is left, that it now reads "#1: Download message" with subject "second", and that the page is still highlighted because a worker is still active. The first row count right after the first fetch can be a plain expectation rather than an assertion, since a wrong value there should not hide the later checks.

The last step does not change: cancel jobB, wait for zero workers, and check the page empties and loses its highlight. With that, the test covers rows being added, subjects filling in, renumbering after the first row leaves, the traffic counters, both speed units, and the final teardown, all without depending on connection order.